The analyzer benchmarks no longer measure the costliest steady state. After the analyzer records a capture's 3000 points it stops recording, so later iterations of analyzerBlock and generatorToAnalyzer time an idle analyzer. The benchmarks should keep the analyzer recording so the numbers reflect the real worst case.

The shared makeProcessor helper sets captureLength to captureSize and says every sample records a point. But the analyzer now records a point per window only while a capture runs, and it stops once the capture holds its 3000 points. In analyzerBlock the reference is published once, with no marks, then drained. The timed loop therefore soon runs against an analyzer that is not capturing. In generatorToAnalyzer the generator's default segment durations probably place marks too rarely to restart the capture often.

I don't want a benchmark-only hook in the processor, so I'll drive restarts the way real use does: through marks. For analyzerBlock I'll publish the tone again after the first drain, with a marks array that is all zeros except 1.0 on sample 0. A capture that has finished then restarts in the next block. For generatorToAnalyzer I'll set durationHigh and durationLow to 50 each, the shortest segments. That gives a mark every 100 ms, so a new capture starts soon after each one completes. The makeProcessor comment also needs updating to describe this per-window, per-capture behaviour. I should still check that the analyzer actually treats a mark as a restart after a completed capture.